The page's text is always in Chinese, even on an English desktop. The page should follow the desktop's language, Chinese or English, and keep that choice for the whole run. That way English users get English words without needing a separate setting.

Today API is built from a credential file, a statement runner and a few dialog seams, and none of them says anything about language. The page has nothing to ask, so it stays in the one language it ships with. The desktop's language can only be read on the toolkit side, through wxUILocale. The API class and the message router know nothing of wx and should stay that way. So I read the locale in the app, reduce it to "zh" or "en", and hand the string to API as a constructor argument. The C and POSIX locales should count as no language at all, not as English. I put the new argument last and default it to "zh", so existing callers and tests keep their current behaviour.

API keeps the string as a const member and exposes it through a const getter. It is fixed for the run, so no locking is needed. The router needs a "page_language" operation that takes no arguments. Since the page-side list is built from the operations table, that listing test needs the new entry. A test should build API with each of "zh" and "en" and check that the router settles the call with exactly that string.